Each USB driver handle (WinUSB, libusb, sim) carries its own copy of the same code: answering the version and scan requests, remembering the opened device, releasing the previous one when another opens, and releasing it when the handle goes away. The copies have to be kept in step by hand. I want one shared behaviour for all three, with each handle still answering exactly as it does now.

Today WinUsbHandle keeps a raw opened_ id. On kOpenRequest, if OpenById returns a nonzero device, it removes any previously opened id from driver_.devices() and stores the new one. In both cases it writes the result into record at offset 16. Its destructor removes opened_ if it is set. Version puts kWinUsbDriverVersion at offset 0. Scan fails when size is below kScanRecordSize and otherwise calls driver_.Scan(record). LibusbHandle and SimHandle repeat the open and release logic nearly word for word.

I'm moving the open and release logic into a HeldDevice<Device> template that sits next to DeviceRegistry. It is non-copyable, and its destructor releases the held id. Its Take() ignores an id of 0 and returns the id so it can go straight into the record. The version and scan handling goes into a shared AnswerLookup helper, and the fallthrough from kVersionRequest into kScanRequest calls it. With that, the explicit destructor and opened_ go away, and held_ becomes a HeldDevice<OpenDevice>. A failed open must still leave the earlier device open. The sim handle's own version and scan answers are probably shaped differently, so it takes only HeldDevice. Tests should check that closing the process links releases the device, and that opening a second port hands the first one back.